Opening a crafted or damaged DICOM, MetaImage, Analyze, NIfTI or TIFF scan can crash, hang or exhaust memory inside the third-party decoder and take the whole program down. Such a read should fail as that file's error, with an "Error: " line, and the program should keep running.

Today LOCTVolume::ReadScanFile classifies the path with ClassifyScanPath and switches straight to a reader in this process, so an ITK or DCMTK fault on a bad file is our fault too. Our own readers, such as ReadZeissRaw, ReadTopconFds and ReadHeidelbergVol, are not toolkit code and can stay in process. So I keep the route in a local and ask DecodedByToolkit whether it belongs to a toolkit. If it does and decoder::Isolated() is true, I hand the read to decoder::ReadScan. Otherwise it falls through to the unchanged switch.

Guarding on Isolated() matters. The helper process itself runs these same readers with no helper path set, and so do tests of the readers' insides, so the switch must stay reachable. Otherwise the helper would recurse into itself. main sets the helper, and LImage2D::Load gets the same seam for FreeImage. Tests should pin down that a volume read through the helper matches the in-process read field for field and voxel for voxel. They should also show that a failed read leaves the volume as it was and that no child process is left behind.